The bare WebView baseline program can't be driven by WebKit automation, so the benchmark can't measure its IPC round trips. That leaves nothing to compare the app's own figures against. It should accept an automation session when the benchmark asks for one and behave as it does today otherwise. Ordinary launches must stay unchanged.

The program creates a WebKitWebContext, registers the "korvane" scheme as secure and CORS-enabled, and builds its single WebKitWebView with only "web-context" and "user-content-manager" set. Nothing allows an automation session, and the view is never marked as controlled by automation, so a WebDriver-style client has no way to attach. To get comparable IPC numbers from this baseline, I need both halves. The context must be allowed to accept automation, and the view must be created with "is-controlled-by-automation". Otherwise WebKit has no page to hand over to the session.

I'll put the decision and the session wiring in a shared header, webview_automation.hpp, in the korvane_bench namespace, not inline here. That way the other benchmark programs can reuse it. automation_requested() decides whether automation is wanted, and allow_automation() takes the context, a name ("bare_webview") and a pointer to the view slot. The view doesn't exist yet at that point, which is why it gets &g_app->view and not the view itself. That pointer has to be filled in before a session asks for the page, and I should check that g_app points at the same app object whose view is assigned later. The property is set from the same boolean, so the context and the view never disagree. A check should confirm that a normal launch never creates the view as automation-controlled.